The HTML pane handles links and the mouse only barely. A right click hands the handler a bare URL string, so the main window cannot tell that the user clicked a picture and offer to copy it. Images give no hover or click events. Double clicks arrive with no position. Dragging a selection past the edge scrolls only while the mouse moves. The pane keeps no page history of its own. Form submissions have no way out. The pane should expose its current hot spot, support panning and timed auto-scroll, track visited links and page history, and deliver form submits safely.

Today the pane header declares FollowLink(Url, Target) and ExpandLinkFileName as protected virtuals. It keeps one hover string, FHoverUrl, plus a visited list, and it has a single right-click callback that takes a const string URL. The double-click handler calls OnMouseDouble with a zero point, so a word under the pointer can never be picked out. Other code cannot reach ExpandLinkFileName. The main window needs it to decide whether a followed link names a file that exists before it records a history jump. Because of that I am moving it into the public section with a comment that it returns the full file name without the anchor.

The right-click callback needs more than a URL. I am adding a small TRightClickParameters class holding URL, Target, the TImageObj under the mouse, the point inside that image, and the clicked word. The handler gets it by reference, made for the one call. The main window can then keep its own copy of the picture and show a "Copy picture to clipboard" menu. Next to it go OnImageOver, OnImageClick and an OnFormSubmit carrying action, target, enctype, method and the results vector. TImageObj, TFormControlObj and TTimer are forward-declared so the header does not pull in their definitions.

FHoverUrl is replaced by FURL and FTarget with public getters, so the hot spot is something callers can query. FollowLink then takes no arguments and follows the current hot spot, and FireHotSpotClick lets callers ask OnHotSpotClick first. For the double click I record the last press point and shift state in FDownX, FDownY and FDownShift. DocDoubleClick uses them, since the panel's double-click event carries no point, and WordAtPoint finds the word and moves the caret. Auto-scroll currently moves only on mouse events. The DraggingPastTheBottomScrolls test shows it should step from a 100 ms timer while the pointer stays outside the panel. So there are two TTimer members, hover and auto-scroll, owned through unique_ptr, with AutoScrollStep and HoverCheck public so tests can drive a step directly. Pan mode, the panel cursor and the link-clicked and mouse-down flags become state with read-only accessors.

History runs newest first: FHistory, FTitleHistory and TPositionObj entries (encoded position plus file type) with an index. It stays off while HistoryMaxCount is 0. Lowering the maximum clears the history. Loads from outside go through LoadAndRecord so the page being left is pushed only when a new page actually arrives. Visited links also run most recent first, so trimming means resizing to keep the front rather than erasing the old front.

Form submission is the delicate case. The submit fires from inside a click on a form control, and an OnFormSubmit handler that loads a new page would destroy the section list while that click is still on the stack. I am queuing TFormSubmission copies in a deque and delivering them after the click is handled, each with its own copy of the strings. PendingSubmissions exposes the count for tests. The destructor lets undelivered entries die with the queue, and it resets the timers and clears the panel handlers before the document goes.

Tests should cover these points. Auto-scroll must be active after a drag past the bottom and move by one step per timer tick. A double click must select the word at the press point. Visited trimming must keep the newest entries. A submission must stay pending until delivery and must survive the handler replacing the page. Lowering HistoryMaxCount must empty the history.